When remastered playback runs with motion on, pictures should appear between the demo's frames at the screen's rate, not only at each frame's moment. Today the player clock can only wait for whole-millisecond frame times. That cannot pace in-between pictures whose moments fall at arbitrary microseconds.

PlayerClock::WaitUntil takes a timeline time in milliseconds and converts it to microseconds right away with kUsPerMs. The rest of the loop already works in microseconds: it compares now against target minus leadUs_, measures how late it is, and re-anchors when more than kFarBehindMs behind. So apart from the re-anchor, which passes it to Anchor, the millisecond parameter is only the entry point. The new picture pacing hands out next moments in microseconds, and rounding those to milliseconds would give uneven intervals.

I'll make the body take microseconds as WaitUntilUs. I'll keep WaitUntil as an inline wrapper in the header that multiplies by 1000, so existing frame-time callers don't change. Anchor still takes milliseconds, so on a far-behind re-anchor I pass target / kUsPerMs. That truncates sub-millisecond parts, which seems acceptable for a catch-up. A test should check that WaitUntil(ms) and WaitUntilUs(ms*1000) end the same way, and that a sub-millisecond target is waited for rather than rounded away.